The language and settings class still carries Visual Basic style names: LanguageModule, GetINI, GetINIFile and WriteINI. Callers and tests across the project read awkwardly because of this. Give it clear, idiomatic names, and update every caller, including the CUPS print check, so the project keeps building.

The i18n class is now called Language. Its reads and writes are readSetting, text and writeSetting. The message box and CP1252 helpers have moved under base. Only the names change. The cut lengths stay the same at 99 file characters for settings and 199 for language texts. The fault boxes still carry the old operation names "GetINI" and "WriteINI", and I am leaving that alone.

This print check still builds an i18n::LanguageModule and compares the second message against GetINIFile("Message", "15"). It no longer compiles, so it has to construct i18n::Language and call text("Message", "15"). The check itself stays as it is. It still expects exactly two messages: the "Print the sheet on … ?" prompt, then the printed-message text from the English file. After that it waits for the PDF to appear in the queue's folder. The other callers elsewhere in the project already construct Language and call the new names.